The prompts interface carries a captioned-message method with a default that quietly drops the caption, so every responder inherits a caption it may never honour. Captioned messages should be a separate capability that only responders which actually show a window take on, and tests should still be able to check the caption a warning is given.

Today IPrompts declares a virtual CaptionedMessageDlg whose default discards the caption and falls back to MessageDlg. TScriptedPrompts overrides it and routes MessageDlg through it, recording the caption in TPromptRecord, with the kind's name as the fallback caption. This puts the caption into the base contract even though most responders ignore it, and tests read it from the shared record. I am taking the method out of IPrompts and moving it into a separate ICaptionedPrompts interface. Responders that can show a caption implement both, and callers probably need to check for that interface before falling back to a plain message. I still need to look at the callers and the real window-based responder.

Because the caption is no longer part of the base contract, TScriptedPrompts drops both its override and the Caption field, and MessageDlg records the message directly. The capture-rig mismatch test then needs a prompts subclass that also implements ICaptionedPrompts and notes each caption it is given. That test should show that the mismatch warning arrives exactly once, captioned "Warning!", and is answered as an ordinary message.